The headquarters race test, in which two workstations (one of them far away) time a race through TLS, does not check what its name promises. Nothing verifies that either workstation actually connected over TLS or with its own account. It also prints per-passing timings and a dump of the server's general log on every run, which is leftover debugging noise. Its check on who wrote the race is loose about which statements count. I want the test to assert the TLS connections and the accounts that wrote the race tables, to stay quiet, and to run a little shorter.

Today the test turns on the server's general log, drives 16 passings, and for each one waits for the near box and for the far workstation's head. Around those waits it times itself with a QElapsedTimer and prints "T near … far …". At the end it prints a grouped summary of mysql.general_log. Then it checks that the distinct user_host prefixes of statements starting with insert, update or delete are exactly the two workstation accounts. Those printfs were there to understand timing and traffic. They don't assert anything, so they go, and QElapsedTimer goes with them.

The real gap is TLS. The test name says "through Tls", but nothing confirms it. The general log records each Connect with an argument naming the user, host and database, plus "using SSL/TLS" when the session is encrypted. So I will take the distinct Connect arguments, leave out root's (the test's own reading), order them, and require exactly "ws1@localhost on tarnik using SSL/TLS" and "ws2@localhost on tarnik using SSL/TLS". That one assertion pins the accounts, the database and the transport together. A plaintext connection or a stray account would show up as an extra or changed row.

The write check needs tightening too. With the log on, every statement root runs is logged, including the test's own queries against the log. I'd rather exclude root by user_host explicitly than rely on the old anchor at the start of the statement. I'll also match the actual race writes: insert into, update or delete from on tdc_mid, result or midjyun, wherever they appear in the text. The expected values become the literal "ws1" and "ws2" to mirror the Connect check. That is probably what substring_index up to the first '[' yields from user_host for those accounts, but I still need to confirm it against a real log row before relying on it.

I'm cutting Passings from 16 to 12. The far workstation sits 50 ms away each way and every passing waits on both sides, so fewer passings keep the run shorter. There is also a better reason. The far side's early/late offsets cycle through six values via k % 6. With 12 passings each offset is used exactly twice, while 16 left the cycle uneven. The bib mapping has to remain a permutation of 1..Passings so that truth gets one entry per bib. I'm switching the multiplier to 5, which is coprime with 12, so (k*5) % 12 + 1 still hits every bib once. The EXPECT_GE on "told" against Passings minus appliedFar follows automatically.

Edge cases: the Connect query must not count root's own connections, hence the not like 'root@%'. If a workstation reconnects, its Connect rows repeat, but select distinct collapses them, so reconnection is tolerated as long as it stays on TLS. If the server ever logs the database differently or the host as 127.0.0.1 rather than localhost, the expected strings would need a look. The workstations connect to "127.0.0.1" per KeepServerConnection, so I should check what the log actually records.

While I'm here I'll let the formatter reflow a few long calls: the Save in KeepServerConnection, the Eventually assertion in the offline test and the export tool's argument list. The helper's WaitForHead and Types get the same treatment. None of that changes behaviour. The test should end up pinning three things: each passing is stamped once with the right time, both workstations connected over TLS with their own accounts, and only those two accounts wrote the race tables.